If the last reference to a Win32Bus is released from inside work running on the bus's own notification thread, the destructor tries to join the thread it is running on. That join fails, and a std::thread that is still joinable when destroyed terminates the whole process. The Win32Device reader thread has the same weakness when a device is torn down from its own reader. Releasing the last owner from a callback should be allowed. The object should go away cleanly without crashing the application.

Today ~Win32Bus sets the stop state, notifies queue_cv_, and then calls thread_.join() whenever thread_ is joinable. Any exception is swallowed. If the destructor runs on thread_ itself, which happens when a queued work item holds the last shared owner and drops it, the join throws a resource-deadlock error. That error is caught, but thread_ stays joinable, and destroying the std::thread member calls std::terminate. There is a second problem. In window_thread the `work` function object is still alive after work() returns. Whatever it captured is released later, outside any check, and the loop then goes on to touch queue_mutex_ and done_ on a freed object.

My fix is to compare thread_.get_id() with the current thread id in the destructor and detach in that case instead of joining. The thread still has to leave without dereferencing `this`. A member flag can't be used because the object is gone, so I record the destroyed pointer in a thread_local. In window_thread I set `work = nullptr` right after work() so that any last owner is released at a known point, then check the marker and return. window_thread_static checks it too before doing anything else with `bus`. On the normal path I also detach if the thread is still joinable after a failed join, so the member can never terminate the process. Win32Device::join_reader gets the same self-join check and post-join detach.

Edge cases: the marker is a raw pointer that is only compared, never dereferenced. The thread-local state is per thread, so a stale value probably only matters if the address is reused on that same thread. Tests should post work that drops the last shared_ptr to the bus and check that the process survives and the thread exits. They should do the same for a device closed from its own reader callback, and confirm that ordinary destruction still joins.